The console lets an administrator save a client or device share key that the worker cannot keep. Its field limits count characters, but the worker holds at most 31 bytes: GBK bytes for the client key, UTF-8 bytes for the device key. So a key of Chinese characters inside the character limit can still be too long. The console saves it, and the worker logs an error and runs with an empty key. Such keys should be refused at save time with a message giving the byte count. A non-ASCII client key that fits should save with a warning, because the PCs' reporters derive a different AES key from it and their reports will not decrypt.

Today `ConsoleCore::SaveMainSettings` passes `orvane::SaveMainSettings` a step callback that only runs `CheckStep`, shows the matching text and fails the step. Nothing looks at how many bytes a share key will take. The byte rule lives only in the worker. `SetDeviceKey` refuses UTF-8 longer than `kKeyBytes - 1`. `SetClientKey` converts to the ANSI code page with `Utf8ToAnsi` and refuses when that fails or runs long. Either way the worker logs an error and leaves the key empty. The console's character limits do not match this, because "中" is three UTF-8 bytes and two GBK bytes. Sixteen of them pass a 16-character client field but come to 32 GBK bytes, and 22 pass the 23-character device field but come to 66 UTF-8 bytes.

I don't want the console to copy the limit. I'll move the worker's checks into shared `DeviceKeyBytes` and `ClientKeyBytes`, built on a single `kShareKeyMaxBytes`. The worker setters call them, and a new `KeyBytesProblem` in key_strength calls the same functions, so the console and the worker cannot drift apart. When the client check fails, I convert again only to tell the two cases apart: no GBK form, or too many bytes. The resulting message gives the actual byte count. The GBK buffer gets cleansed after each use.

`NonAsciiKeyWarning` covers only the client key. The device key is UTF-8 on both sides, so it needs no warning. A new `KeyStepPasses` runs after `CheckStep` for the two key steps. A byte problem is shown and fails the step. A warning is shown and the step continues. I'll also give the failure branch braces so it returns false explicitly.

The console test should pin three cases:
- A 16-"中" client key is refused. `SaveMainSettings` returns 0, exactly one message mentions "32 bytes in GBK", the stored value stays "50AA", and `clientKeyChanged` remains set so the user can correct it.
- An ASCII client key with a 22-"中" device key is refused with "66 bytes as UTF-8", and `FirewallShareKey` stays "50BB".
- A 15-"中" client key (30 GBK bytes) saves. It returns 1, shows one "outside ASCII" warning, and stores the protected form of the clear key.

Unit tests should cover the 31-byte boundary and a character that has no GBK form.